The master control's Reset and settings recall leave several groups of settings alone. Reset does not put the altitude units, diagnostic settings, distance units, UUT detection (detection mode, UUT type and sub-type, CDF altitude correction) or display modes back to their start values. Recall does not restore the units, UUT detection and type, or display modes. After a Reset or a recall, a user can still see the old units, a stale UUT type or diagnostics still running. Both Reset and recall should cover these settings so the test set ends up in a known, complete state.

Reset today runs the steps in kResetSteps in a fixed order: StopActivities, AidSettings, Profiles, Coupling, RampSettings, RfLevels, PauseResume, RfConnection, RfLevelMode, SimulationMode, SlaveMode, ProfileNames. Recall runs kRecallSteps: ChannelConfiguration, Calibration, RfLevelMode, RfConnection, AidSettings, Simulation, RfLevels. Nothing in either sequence touches units, UUT detection, display modes or the diagnostic settings. The new enumeration settings and diagnostics objects now exist, so Reset and recall have to reach them.

I am adding steps to both enums and to both ordered arrays rather than folding the work into existing steps. One step per concern keeps the order explicit and readable. The arrays are the single place that fixes the sequence. For Reset I put AltitudeUnits right after AidSettings. I put DiagnosticSettings and DistanceUnits after RampSettings and before RfLevels, since RF levels may be shown in distance units. UutDetection goes after SlaveMode, and DisplayModes goes last. StopActivities now also has to stop diagnostics, because a running diagnostic switch holds its lock groups and would block the later settings writes. I am updating its comment to say so. For recall a single UnitsAndUut step is enough. It sits after AidSettings and before Simulation, so units and UUT type are in place before simulation values and RF levels are recalled.

Order matters for the UUT settings. The type and CDF sub-type are guarded by the UUT_TYPE and UUT_CDF_SUB_TYPE groups, and automatic detection holds those groups. So within UutDetection the detection mode has to be handled in a way that does not leave the type write refused. I still need to check how the step handler orders those writes, and the same goes for the recall handler. Whatever switch dispatches on ResetStep and RecallStep needs cases for the new values. That code probably lives with the master control, and I still need to look at it.

Tests should pin several things down. After Reset, units, detection mode, type and display modes are back at their start values on every channel. Any diagnostics switch that was on is off, and its lock groups are free. Recall restores units, UUT settings and display modes before simulation. A Reset while in automatic detection leaves the type groups held as expected.